The configuration page's fixed drop lists (protocol, data bits, parity, stop bits, 1-Wire speed, data format) have their items defined only in the view code. The range checks cannot see them, so a loaded or edited configuration can hold a list value the module doesn't know, and that byte gets written. The item lists should live where both the page and the range checks can use them.

Right now the view keeps private arrays such as kProtocolItems and kParityItems. In OnInitialUpdate it calls fill once per control id (1003, 1018, 1021, 1035, 1005, 1008) to populate the combos. The range table in the module configuration code only knows devaddress, frameinterval1, tempreadstep and apcmodetemp. Nothing says that parity1 must stay below the number of parity items. I'm moving the item arrays into the page helpers, next to ModuleLineText. Each list gets a record holding its control id, its field name and its items, and ConfigurationLists() returns them all. That is better than copying the counts into the range table: the view loops over the records to fill its combos, the range code derives the last valid index of parity1 and stopbits1 from the same items, and the two can't drift apart. Baudrate1 stays out of these records because it is built from BaudRateList().

The view's StoreControls also needs attention. A combo showing no item (index -1) would otherwise overwrite the module's value. A test should check that the parity1 and stopbits1 records' fields resolve to a range whose maximum is its item count minus one, and that each combo gets its items in value order.